While a user edits a row, changes that other code or other users make to the same row are only queued until the edit ends. The untouched fields in the editor stay stale, and saving can write old values back over fresh ones. Per-row refresh also behaves oddly: a row edited out of the query's condition disappears from under the user, and a row newly matching the condition reloads the whole dataset. Wanted: a row being edited picks up new stored values for fields the user has not typed into, while keeping what was typed. Rows stay where they are shown until a full re-read. Callers such as the estimate calculation and the settings window need to check and collect the pending rows of several datasets, have them written in one operation, and then mark them as written.

Today `tablesChanged` handles an editing dataset by adding the changed keys to `m_pendingRows`, and setting `m_refreshPending` for a whole-table change, then returning. The row under the cursor is not re-read at all while it is in edit. So the editor's buffer keeps the values from when editing began, even for fields the user never touched, and `post` sends them as they are. I want the edited row handled at once. When the dataset is in `Edit`, and the change is whole or names the key held in `m_oldValues`, I take that key out of the pending set and merge the row right away. Other rows still wait as before. Insert is left out because a row being inserted has no stored counterpart.

The merge re-reads the row with `refreshSql()` by key. It writes the fresh values into the loaded row in `m_rows` and, for every data field not marked in `m_changed`, also into `m_buffer` and `m_oldValues`. Typed fields keep their buffer value and the old value they had when first read, so whatever conflict check the save path does on that field still sees the original. Updating the stored row means a cancel shows current data. I only touch fields of kind `Data`, then recalculate both the stored row and the buffer and invalidate lookups so calculated and lookup fields follow. I emit `rowChanged` when notifying. If the row has vanished I leave everything alone; saving will report that.

`refreshRows` currently has two modes. A query over its own table alone is re-run through `withCondition` with an injected key parameter, `kRowKeyParam`. There, a row that no longer matches is removed, and a row not shown that now matches triggers a full `refresh()`. For joined queries it reads the table's row with `refreshSql()`. The first mode makes rows jump: a user edits a status and the row disappears, or the whole grid reloads and loses its place. It also relies on grafting a condition and a made-up parameter onto the user's SQL. I drop it and always read by key through `refreshSql()`, which requires `m_updateTable`, so the guard checks that instead of the key field. Rows not shown are skipped without executing. A row stays put until the dataset is read again in full, and is removed only when it is gone from the table. The constant goes away; `withCondition` probably still has other users and needs a look before anything else is removed.

For operations that write several datasets together, I split validation out of `post` into `checkPending`: not editing, read-only, and required fields without a value. `post` keeps calling `BeforePost` first and then `checkPending`, so its behaviour does not change. `PendingRows` walks a list of datasets, skips null or non-editing ones, checks each, and collects `pendingRow()` drafts with their sources. `written` then hands each source its key through `acceptWritten`, by position. The estimate window's calculation and the settings window's save and logo storage probably go through this or through the same three calls directly.

One edge case is that `checkPending` throws from inside the `PendingRows` constructor. Nothing gets written if any dataset is invalid, which is what I want. Another is that `keys.value(i)` yields a null variant when fewer keys come back than there are sources.

Tests should pin down the following. An untyped field is refreshed during edit and a typed one is kept. The old value of a typed field is unchanged. A whole-table change also merges the row. A deleted edited row is left as is. `refreshRows` keeps a row that no longer meets the condition and ignores keys not shown. `PendingRows` rejects a read-only or incomplete dataset before collecting anything.